When the mip filter is off, the LOD measurement still reports error shares and an "allowed band" score. This is misleading, because the device reads level 0 whatever λ is. The report should say plainly that λ was not measured, and why. The allowed band should also take the device's stated mipmap precision into account, so devices are not marked off for error their own precision allows.

Right now LodMaps carries only the size, the last level and the per-pixel measured and ideal λ. ComputeLodFigures scores every covered, unclamped pixel against the ideal band widened by kMeterTolerance alone. A frame rendered with MipRule::None decodes as level 0 everywhere, so it comes out as a large, confident error rather than as no information. I'll add a reason string, notMeasured, to LodMaps and copy it into LodFigures. When it is set, pixels still count toward covered, but error, clamping and band scoring are skipped. The text output then gives only the coverage and the reason, and the JSON gets a not_measured field that is null otherwise. Carrying the reason in the data, rather than aborting the measurement, keeps the command's output shape intact.

I'll also add bandTolerance, which starts at kMeterTolerance. MeasureLod adds 2^-bits to it when the selected device states a positive mipmapBits count. With no stated count it stays at the meter's resolution alone.

Since the summary values can be empty, the mean and percentile lines need a "no pixels" form. Tests should cover three things: with the mip filter off, clamped and the shares stay empty; for a pixel just outside the band, the result depends on the stated bits; and the JSON carries the not_measured key.